Queries over long vectors that have to come from memory run slower than they need to. Today a graph walk requests ahead only the first couple of cache lines of each long neighbour vector. Queries should request all of a long vector ahead so they finish sooner. Inserts must not pay extra instructions per insert for this, so they can keep the current behaviour.

Right now the gathering step prefetches a short vector whole. For a vector longer than kWholeVectorLines lines it requests only the first kLongVectorLines lines into the first-level cache and leaves the rest to the hardware streamer. The old comment explains why: requesting every line of a few long vectors into L1 crowds out the loads the distance sums wait on. The alternative is to request every line into L2 only, using locality hint 1. Those requests do not take the L1 miss buffers, so the cost the comment warns about should not arise. The catch is that the loop over lines adds instructions. For queries over vectors from memory that is a clear win. Inserts would gain less, and they would run more instructions for every insert. So I want the choice to belong to each walk rather than be one global setting.

I'll add an enum, VectorRequests, with two values, FirstLines and WholeIntoL2. It goes into WalkLimits so that every best-first search carries it, and gather takes it as a parameter. prefetch_vector becomes a template on the enum, so the branch costs nothing inside the hot loop, and kLineBytes moves out to namespace scope. The line loop must handle a vector that starts partway into a line: I request the final byte's line as well. Query paths pass WholeIntoL2 and insert paths pass FirstLines, and every caller that builds a WalkLimits will need checking. Tests should pin down that search and build results are the same under both modes, since prefetching must never change what a walk returns.